A slow instrument query over USBTMC loses its reply. The USB transport lets the kernel wait at most a second for any read. When an instrument takes longer than that, for example to send a waveform, the read gives up and the instrument's late reply is lost with it, even though the driver above was ready to wait longer. The SCPI driver already knows how long each query may take. The transport should wait that long for a reply. Closing the transport must still be quick even while the kernel is holding a long read.

Today CUsbTmcTransport writes each request as one USBTMC message. It treats a request as a query only when the text contains "?", and reads the reply with a fixed kernel wait of kReadTimeoutMs, one second. That limit also bounds shutdown: the header promises that a close never waits longer than one read. The cost is that any reply slower than a second is cut off. A read the kernel abandons takes the instrument's late reply with it, so the driver's own reply timer never gets the chance to decide. CScpiDriver::AwaitReply already holds a timeoutMs for each query and arms its timer with it. The transport simply never learns that number.

I want the query's time-out to travel with the request. I'll add SendQuery(bytes, length, timeoutMs) to ITransport with a default that falls back to Send, because a byte stream doesn't care. AwaitReply will call it with the newline-terminated command. On the USBTMC side, Send and SendQuery both feed one Queue(bytes, length, reply, timeoutMs). A request sent with plain Send that contains "?" still counts as a query and keeps the one-second default. An explicit SendQuery asks for a reply whether or not it contains "?". Lengthening the fixed limit for every read would be simpler, but it would slow shutdown for everyone and still guess wrong for some instruments.

The hard part is destruction. A kernel read can now block for as long as the query allows, so joining the thread in the destructor could stall for that long. I'll move the device handle, the request queue, the gate and the gone state into a CLine held by shared_ptr, shared with the thread. The destructor lets queued requests go out. It then waits no longer than kCloseTimeoutMs, and if the read is still held it lets the thread finish on its own. The thread closes the device once the read returns. The owner must never be called after the transport is gone, so the gate has to live in CLine and be shut before the destructor returns. I also need to decide what a non-positive timeoutMs means, since the parameter is an int and the queue takes it as unsigned.

Tests with a fake UsbTmcCalls should pin down four things. A reply that arrives after more than a second but within the query's time-out reaches the owner. Each query's wait is what the kernel is asked for. The destructor returns within the close bound while a fake read is still blocked. The device is closed only after that read returns, with no owner callback afterwards.